The launcher background window, Frmbg, now has five clickable labels with underline lines. The mapping from label number to the window it opens is buried in a hand-written switch in frmmain. It should be one readable table, so the launcher and its dispatch stay in step.

Today frmmain::launcherLabel switches on the label number. Label 1 unloads "Frmbg" and then shows "Frmcahier". Label 2 shows "Frmnote" and leaves the launcher up. Labels 3 to 5 call hideLauncher() and then show "Frmonduty", "Frmaddlist" or "frmteacher". Any other number does nothing. Each case repeats the same shape with a different target and a different launcher action, which is easy to get wrong as the form grows. I'll move this into a five-entry table. Each entry holds a target name and what happens to the launcher panel: unloaded, hidden, or, probably, left alone. launcherLabel then indexes it with n - 1 after a 1..5 bounds check, so out-of-range numbers still do nothing. Unloading or hiding still happens before loadAndShow, as now.

The parameter becomes n in the header too. Frmbg also needs a factory entry in the test helper. Tests should pin Frmbg's frame, image, five labels and lines geometry. Ideally they also check that each label opens the same window as before.